The UTF-8 decoder treats the bytes FE and FF as leads of six-byte sequences. FE and FF lead nothing in any form of UTF-8, and reading them that way has a real cost. FE followed by five 80 bytes decodes to U+0000. A text that holds no zero byte can then yield a NUL character, and that character truncates names and paths further down. In every reading mode, FE and FF should be malformed single bytes, and the bytes after them should be handled on their own. No zero-free input may ever produce U+0000.

In QpUtf8DecodeStep, every lead byte of FC and above falls into the final else branch. That branch sets vNeed to 6 and vValue to vLead & 0x01, and it raises vSecondMin to 0x84 only when the lead is FC. FE has a low bit of 0, so it contributes no payload bit. For them the overlong guard does not apply either, since it only checks for FC. So FE 80 80 80 80 80 passes as a complete sequence with value zero. The lenient and pass-through modes accept it and hand out U+0000. I want to narrow that branch to leads below FE. FE and FF get their own else that sets vBad, so each one becomes a one-byte malformed step. The lenient modes then map them to a space, and pass-through keeps the byte.

I could instead reject the decoded zero value after the fact, or extend the vSecondMin check to FE and FF. That would still leave them consuming six bytes, and it would disagree with how other UTF-8 readers split the text. Treating them as leading nothing is accurate, and it means the 80 bytes after them surface one by one as stray continuations. That matches how C0 and C1 and lone continuations are already handled.

There is a second place that reasons about lead lengths: maxStepAt, which bounds how many bytes one step can take and feeds the search for a stable restart point. It currently returns 6 for anything at FC and above. If the decoder now takes one byte for FE and FF while maxStepAt still says six, the two disagree. So maxStepAt has to return 1 for FE and FF, with its comment updated. QpValidUTF8 and the strict path probably already refuse these bytes, but the test should confirm that.

For tests, I'm adding FE and FF cases to the malformed-class table. One case is FE with five continuations, expecting six spaces or the six raw bytes. The other puts FF with continuations between ASCII letters, to show the neighbours stay intact. Beyond that, I want a seeded randomized test over short zero-free strings built from a pool of ASCII, continuation and lead bytes. For each string and each lenient or pass-through mode, decode8 must produce as many characters as count8 reports; decode8 stops at a zero code point, so any smuggled NUL shows up as a mismatch. QpStringBuffer, fed one byte at a time, must match the lenient count. That exercises the stable-point logic that relies on maxStepAt. QpValidUTF8 must never accept text containing FE or FF, and strict mode must refuse anything invalid.